Two source files carry identical private copies of a tiny helper. One is the calendar grid; the other is the recurrence-matching code that marks grid cells. Each copy pairs a year/month/day struct with a decode function wrapping DecodeDate. The duplication invites drift, and any other code that wants a date's parts in one value must write a third copy. The date utilities should offer this once, next to DecodeDate, so both files share a single definition. Behaviour of the grid and of recurrence matching must stay exactly as it is.

Right now this recurrence-matching file has an anonymous-namespace struct Ymd holding y, m and d, plus a Decode(TDateTime) that calls DecodeDate into it. The calendar grid source has a byte-for-byte twin in its own anonymous namespace. Both are tiny, but they are the same idea expressed twice. ProbesOf, YearsOf, MatchMonthly, MatchMonthlyByWeekday and MatchAnnually here, and Update, CellToDate, DaysThisMonth, DaysPriorMonth and MonthOffset in the grid, all lean on it.

I could leave one copy in the grid's header and have this file include it, but that couples a date primitive to the calendar class for no reason. The natural home is the date utility header beside DecodeDate. I'll declare a TDateParts struct there with the same y, m, d members defaulting to zero, and a DecodeDateParts(TDateTime) that does exactly what Decode did. Keeping the field names y, m and d means every call site only swaps the type and function name. Member accesses such as cal.y, start.d and p.m stay untouched, which keeps the edit mechanical. In YearsOf the combined declaration of first and last gets longer, so I'll wrap it over two lines.

Some call sites pass an int32_t day number rather than a TDateTime, for example DecodeDateParts(s) and DecodeDateParts(probe). The old Decode took TDateTime too, so the same implicit conversion already happened; nothing changes there. DecodeDate's documented NaN handling carries over because the new function just forwards to it. With both anonymous-namespace copies gone, nothing else should be left referring to Ymd or Decode. I'll grep the project to be sure no other file kept its own copy.

For testing, a direct check on DecodeDateParts should confirm it agrees with DecodeDate for a few dates. Good cases are a leap day, the first of January and a value near kMinDay and kMaxDay, and the default-constructed struct should read all zeros. Beyond that, the existing calendar grid and recurrence-marking tests should pass unchanged. That means monthly and annual series across a year boundary, with two years shown, plus the year-view CellToDate mapping. Those tests are what pin down that this is purely a relocation.